Importing a floor from an IFC model into the project replaces the floor outline and every column's input and place in one step, and undo has to put all of that back in one step. Today the project model can only set columns one at a time or replace the project's data wholesale. We need to read the whole floor state (floor, inputs, places) and restore it in one go. Unchanged columns should keep their results, and the project should be recalculated once, and only if it had been calculated before.

TModelProjekta already has PostaviKat, PostaviMjesto and PostaviStup for single edits, and PostaviPodatke for whole data. None of them takes a floor together with all column inputs and places as one unit, and an import and its undo need exactly that. I plan a getter that collects Kat_ plus each column's Ulaz and Mjesto. I also plan a setter that rebuilds Stupovi from that state. Replaying PostaviStup per column would recalculate after every column, so the setter does the work itself and calls ProracunajSve once at the end.

Before touching anything, the setter records whether any column has a result or an error. It recalculates only in that case, as PostaviKat does. A column is moved over unchanged only when the floor is the same and the input and place match at the same index. I check that with IstiKat, IstiUlaz and IstoMjesto. Every other column goes through NoviStup with the new place. A state with fewer places than inputs falls back to a default TMjestoStupa. An empty state still leaves one column made from ZadaniUlaz, because a project always keeps at least one. Odabran_ is clamped to the new size, and Promijenjeno_ is set.

The header needs the declarations and an include for the state type from uvoz_kata.h. The import side now sets VEd to 0 and can label columns by grid intersection. Those are separate changes, and the caller that builds an undo step probably still needs a look. Tests should check these cases. A round trip of StanjeKata into PostaviStanjeKata keeps existing results. A changed place or floor drops the result of the affected column. An uncalculated project stays uncalculated. An empty state leaves one column. The selection is clamped when columns shrink.